Hard-edge bend pole faces now kick particles as they cross, so a particle can stand on a face and then be turned back across it, either by the face's own kick or by the field on the side it entered. The step that lands on faces does not catch this. It only aims short of a face the particle was heading towards from a clear distance. It also gives up after a few chord retries, so a step can still end beyond a face. Every step should end on the side of each face its marks hold, so that no crossing, and no kick, is missed.

Today `landing_share` returns the chord's share of a step to the first face it went beyond by more than the gap. It counts a face only when `ahead > 0.0`, meaning the start lies on the held side at some distance from the face. Both `land_short_of_faces` in the adaptive driver and the loop in `fixed_step_across_faces` retry at most `landing_retries` (3) times with that share. If the share is still below 1 after that, the step is kept as it is.

Pole faces now carry a `field_jump` and take a kick in `pole_face_kick`, so a particle can start a step on a face, leave it and come back across. For such a particle `ahead` is zero or within the gap, so the linear share is meaningless and the face is skipped. The step ends on the wrong side of a held mark. A particle at rest, or moving away from the face at the start, can also cross. That is why the test must compare the end with the held side, whatever the motion at the start. Curved paths can also outlast three chord retries.

I won't make the chord cleverer. For the start-on-face case `landing_share` will report 0 whenever `over > 0` and `ahead` is not beyond the gap. A new helper, `shortened`, turns that, and any retry past the chord's budget, into a share of 0.5. The step is then bisected until it ends on the held side. With `landing_halvings` at 60 the last step is within 2^-60 of the original, far below any face gap. The next step then approaches the crossing from the right side, where the ordinary chord share works again. Bisection is robust where the chord has nothing to go on. The existing `t_short == t_before` (and `t_short == t`) breaks still stop the loop once the step can no longer shrink in floating point. Whether each halving acts on the already shortened step depends on how `t` or `t_end` is carried between retries. That is probably so in both loops, but I want to confirm it.

There is a second fix in the held branch. A pole face is a plane of length 0 whose held mark 1 means beyond it. The test `z1 > L + gap` would, for L = 0, flag as overshoot the very side the mark holds. I will guard it with `L > 0.0`, so a held plane only flags a return below `-gap`, while held boxes with length keep both faces. The thin-face `continue` for `L == 0.0` with the start inside the gap stays ahead of all this. It covers every face of length 0, whatever its `held`, whose crossing from the face is tested elsewhere, so I should check that it does not skip the held pole face case I am adding. It only applies when the start is within the gap, which is exactly where a held plane now needs share 0. That needs a careful look at the order of the tests. `crossing_within_extent` still limits all of this to the face's own extent.

Both loops need the same bound, `landing_retries + landing_halvings`, and the same `shortened(share, retry)`. The adaptive loop condition gets too long and has to wrap. Comments on the constants and on `landing_share` should state the new contract: share 0 for a step that starts on the face it goes beyond.

Tests should cover several cases. A particle placed on a pole face plane and turned back by the kick or the field must end each step on the held side, and must take the face kick once per actual crossing. A particle at rest on a face must behave the same way. A held box of nonzero length must still be landed short at both ends. A strongly curved path that needs more than three retries must now land rather than overshoot. Fixed-step and adaptive integration should agree on where the crossing happens.